RTF output gets its paper size from the page size in whole points, so sheets such as A4 come out slightly off in twips. Paper width and height should be computed from the exact sheet size. Separately, for a job printed to a file, the document title should be the file name without its folder, not the full path.

Right now sheetUnits works out the laid sheet in inches from the paper's own definition size. It converts millimetre-defined paper directly and takes other sizes in inches, transposes for landscape, and then scales by unitsPerInchX/Y. The RTF header doesn't use that path. It takes sheetPoints, which is rounded to whole points, and multiplies by 20, so A4 picks up rounding error in \paperw, \paperh and the section sizes. I'll pull the inch computation out into a public sheetInches, keep sheetUnits as a thin wrapper over it, and have the RTF writer multiply inches by TwipsPerInch. I'd rather reuse the existing precise inch logic than add a twips conversion on top of QPageSize. I also need to check that TwipsPerInch comes in through JobOutput.h. The header comment on PageSetup should mention the new accessor.

For titles, a shared documentTitle returns documentName as it is for non-file jobs. For file jobs it normalises backslashes to forward slashes and takes QFileInfo::fileName. Both the PDF and RTF writers then use it. Tests should check that RTF twips for A4 portrait and landscape match the millimetre-exact values, that letter stays unchanged, and that a Windows-style path turns into a bare file name.